The upload worker tests are flaky. A test can finish and tear down its fixture while a worker thread is still inside the UI loop's PostMessage call, after the done message is already visible to the test. The loop is then destroyed under that thread, which can crash or trip sanitizers on a race. The tests should not end until every worker's post has fully returned, so runs are reliable.

Today WaitForDone pumps m_loop with WaitForPosts until m_target.m_got reaches the expected count, then asserts on the collected messages. That only shows the message was dispatched. It says nothing about whether the worker thread has left CTestUiLoop::PostMessage. Once the test body ends, the fixture destroys m_loop, which is a plain CTestUiLoop member. If a worker is still unwinding out of PostMessage after the message became visible, it touches a loop that is being destroyed. The dispatch-side count can't close this gap. I need a signal that fires after PostMessage returns on the worker's side.

So I'll subclass CTestUiLoop in the test file as CCountingLoop. It overrides PostMessage, calls the base, and then increments an atomic counter, m_returned. The fixture's m_loop becomes that type. I'm assuming PostMessage is virtual, which is probably the case since CTestUiLoop implements a platform interface, but that needs a check. After the existing ASSERT_EQ in WaitForDone, I'll poll m_returned until it reaches n, sleeping one millisecond per attempt for at most 1000 attempts. That keeps a bounded wait, so a broken worker cannot hang the test. I'm choosing polling over a condition variable to keep the test helper simple. The increment sits after the base call on purpose: counting before it would reopen the race. I need the atomic, chrono and thread includes. No worker code changes.